The line-matching tests reach into process-wide state: run state paths, global line counts, a global match vector and global offset tables that the matcher fills in as a side effect. Tests have to reset those globals by hand, which makes them brittle and ties the engine to the command-line layer. The matching engine should be callable on its own, taking its rules, the two file paths and the loaded line tables, and returning its results. The tests should exercise it that way, with no shared mutable state leaking between cases.

Right now the match_lines tests call match_lines() with no arguments. It reads the paths from state.path1 and state.path2 and the counts from line_count. It leaves its answer in the globals match_vector, old_offsets and new_offsets. That is why the file pulls in cli/run_state.h, engine/match_vector.h and engine/verify_matches.h. The shared fixture has to free and null those tables before every match_pair and reset options and char_map in TearDown. The need is to decouple the engine from that state so each call is self-contained.

The fixture is being reworked so that match_pair stores the return of match_lines(rules, old path, new path, tables) in a result member. Alongside it the fixture keeps rules from make_line_rules and a line_tables value filled by load_pair. So this test file only has to read from result: result.line_count, result.match_vector and result.new_offsets/old_offsets. It needs none of the old headers.

I considered leaving the globals in place and adding a thin wrapper. The fixture would then still need manual resets, and output code would still depend on hidden state, so returning a value is cleaner. The test for files that shrank after loading is the awkward one. It rewrites the files on disk between load_pair and matching, so it cannot use match_pair. Instead it opens old_path_ and new_path_ directly rather than state.path1/path2. It then calls match_lines itself with the fixture's rules and tables and assigns the result. The check stays the same: it must terminate, and every offset stays within its own file's rewritten size plus 3.

What the tests should pin down is unchanged in substance. The pairings must form a strictly increasing common subsequence bounded by the new line count. Lines that only hash alike are still paired, with the new offset at 2 + 18. Offsets must stay bounded when files shrink. The verify_matches tests and the output tests move to the same style and should be checked alongside this file.